The device class is handed around the views, the trend recorder, the measurement log and the test screens as a bare byte. Nothing ties the value to the real set of classes. So comparisons by number and switch defaults can quietly misroute a class, and the compiler cannot tell us when a class goes unhandled. The held class should carry a real device-class type across these components.

Today the overview form keeps m_heldDeviceClass as a uint8_t that starts at 0, and SetDeviceClass and HeldDeviceClass take and return the same raw byte. The layout code chooses the non-S-bus path with a numeric comparison against dcKX3117, and the status switches fall through a default. That logic only works because of the order the numbers happen to have. A switch with a default hides any class that is left out. I want the held value typed as TDeviceClass from deviceclass.h, starting at dcNone rather than 0, so each class is named.

This cannot stay in one header. The state-listener override signature has to match, so the data-list form and the error form move to the same type, and the trend recorder, the measurement log, the free-telegram page and the comp test, which do not override it, move with them. That includes the RowKeys function pointer and KOMP_PumpTest. In the overview source, the <= comparison becomes a call to DEVICE_IsSBusHeater. The defaults become explicit cases, dcNone and dcLoader among them. A test should check that the held class starts as dcNone, and that a repeated SetDeviceClass with the same class does nothing.